The animations test file covers two different things. Most of it tests the frame machinery: the frames' recipes, the frame queue, the GIF palette and the frame source. It also tests the text a video keeps, meaning that each kind of animation survives a round trip through animationText and parseAnimationText and that damaged text is refused. That round-trip check should leave this file, so the file covers only the frame machinery and its opening comment says exactly that.

Right now the AnimationText test sits between FramePlan and BoundedQueue. It builds one start recipe (X0 of "-120", a Ratio of "$17000", numbering off) and three animations: a growth of 12 frames at 24 fps with a 1500 ms hold, a sweep parsed from "background.green=-3..200", and a tween to a radius of 9. Each one goes through animationText and back, and the test expects the same start and animation. It then damages the tween's text in six ways and expects parseAnimationText to refuse each. None of that is about frames, queues or palettes. The file's header even lists "the text a video keeps" as a separate topic.

I'm taking the whole test out of this file and trimming the header so it names only the frames' recipes, the frame queue, the GIF palette and the frame source. I'm not splitting it or leaving part of it behind. This fits the tidying I'm doing elsewhere: the font lookup and point-size tests leave the raster-text file, and the skips in the writer tests move to GOLDSPIRAL_NEED. The file's includes still need a look. parseAnimate is still used by FramePlan, so whatever header declares it probably has to stay, but anything only the removed test needed could go.

The main risk is losing coverage without noticing. The same six damages and the three kinds of animation should go on being tested wherever the video-text code is tested. That home still needs confirming, and it may need adding. Afterwards the rest of this file should build and pass unchanged, and nothing in it should depend on animationText.